When the settings file cannot be written (it is a folder, the folder is read-only, or the disk is full), a teacher's choice is silently lost. The choice should stay in force for the rest of the run, and the teacher should be warned once that it could not be saved.

In main, the settings store is built and handed to SoundPlayer and the rest, but nothing tells the user when a save fails. Today SaveSetting only returns a status. Callers probably ignore it, so a refused write shows up nowhere. The store is getting an in-memory map of unsaved values and a once-per-run report hook, setFailureReport, which receives a French message. Main has to connect that hook to the user.

The store cannot show a dialog itself because it lives in common code, so main supplies the callback. The callback uses the QtMessageBoxes instance already there. It tells the active window, at Warning level, with AppTexts::Title, so main needs the apptexts header. The lambda captures messages by reference. That works because messages lives for all of main, just like settings. QApplication::activeWindow() may be null at the moment of the failure. I still need to check that tell handles a null parent. The store's tests should pin down several things. The report fires only once. The refused value still reads back. That value reaches disk with the next save that succeeds. These hold for a folder in the file's place, a read-only folder and a full disk.